When the sound device disappears during playback, the file stops but the player still knows where it was, and Play continues from that place. The saved resume point should record that place as paused. Then a restart brings the file back there, paused, instead of losing or misreporting it.

ResumeKeeper writes the resume point from Save, which runs on a timer every kEveryMs and on MediaComponent::stateChanged. A lost device looks to that machinery like a stop, so Save probably records it the way it records a deliberate stop rather than as a paused place. Reworking Save to tell the two apart would mean inferring the cause from state alone. The component already emits deviceLost, so I listen to it directly. On that signal I write a ResumePoint with the current file name, currentPosition() and paused set to true. This matches what Play does afterwards, and Transport::Resume now passes the paused flag into setStartPosition, so a paused point is restored directly. If WriteResumePoint fails, I log it to lcFiles, as elsewhere.

The handler does nothing when ended_ is set, when the keeper is disabled, or when there is no file name. That keeps it from writing after shutdown or writing an empty entry. One thing still needs a look: whether a stateChanged-triggered Save arriving after deviceLost overwrites the paused point. A test should emit deviceLost mid-file and check that the stored point has the name, the position and paused set to true. It should also check that nothing is written once ended_ is set, when the keeper is disabled, or when no file is loaded.